The assign-collector dialog hands back a generic keyword-plus-positional-values answer. The caller has to check a keyword string and fetch the collector and account by index, which is fragile and easy to get wrong. The dialogs should report their outcome as named fields, or as nothing when the user assigned no collector.

Right now assignAccounts copies a DialogResult out of frmAssignCollector and returns unless answer.is(keywords::AssignCollector) holds. It then reads value(0) as the collector and value(1) as the account. Nothing ties those positions to their meaning, and the dialog fills the answer with the same keyword-and-list shape in cmdSetCollector_Click. If the order or the keyword ever drifts, the compiler won't notice. The same pattern shows up in frmSetRecall, frmContacts and frmHandleTask, so I'm moving them all together to a nested Result struct. Where a window can close without an answer, result() returns a std::optional. frmContacts only needs a flag, so it gets a plain struct with addContact.

Here the caller copies the optional out before the dialog goes out of scope, returns when it is empty, and passes answer->account to admin::wholeNumber. A non-numeric account still assigns nothing. The headers no longer include core/DialogResult.h. Other users of DialogResult or keywords::AssignCollector still need a look before anything is deleted. A test should pin down that an assignment yields the collector and account by name, and that closing the window yields no result.